The per-frame rendering code, which binds each pass's sampled targets, texture options and uniform blocks, draws the pass and shows the frame, calls the GL API directly all over. It also carries the shared drawing state and the copy-to-window logic itself, and reads its start frame through the app. This mixes pass logic with raw GL state handling and makes the frame code hard to read, test or move to another backend. The frame code should call no GL functions itself, while drawing, presenting and capturing exactly as they do today.

Today `frame_block_init` fills the frame block and gets the start frame from `app_start_frame(app)`. It then enables back-face culling and turns off depth writes inline. `pass_bind_buffers` and `pass_bind_options` each repeat the same three GL calls: set the active texture unit, bind the texture, and point the sampler uniform at that unit. `pass_bind_block` calls `glUniformBlockBinding` and then `glBindBufferRange` on `uniform_pool.buffer`. `pass_draw` issues the `glDrawArrays` for the quad. `render_frame` uploads the frame block with a raw `glBufferSubData`. The static `frame_present` blits `current_target` onto the window, flushes, and rebinds the draw framebuffer. Each of these calls belongs to a module that already owns that GL object: the uniform pool, the render targets and textures, and the GL setup with its quad.

I want each GL sequence to live next to the object it touches. The texture-unit triple and presentation go to the render-target/texture module. The upload and block binding go to the uniform pool, which already holds `uniform_pool.buffer`. The pass state and the quad draw go beside `gl_bind_quad` in the GL setup module. The frame file then deals only in unit numbers, binding points, offsets and program names. For that reason `GLuint program` becomes `uint32_t` in `pass_draw` and `pass_bind_block`. I am not building a larger render abstraction here. Small one-purpose helpers keep each call site's behaviour identical and easy to check line for line. The start frame comes from the command-line module through `command_line_start_frame(app->argument_count, app->arguments)`, so the frame code no longer depends on an app-level helper for it. Whether `app_start_frame` still has other callers needs a look before it is dropped.

Several details must not change. The unit and binding-point counters still advance with a post-increment at each call, and `pass_draw` still restores them afterward. `GL_INVALID_INDEX` and `GL_TEXTURE_2D` remain in use as plain constants, so the GL header stays included. The upload helper only works if the pool's buffer is still the one bound to `GL_UNIFORM_BUFFER`. That holds from pool init on, and I will state it in the header comment.

Presentation has the subtlest rules. The flush must happen while the window is the draw framebuffer, because a single-buffered window is only pushed to the screen then. Afterwards the draw framebuffer has to go back to `current_target` so the target cache stays correct. The read framebuffer must stay on that target, because `capture_frame` reads from it. The moved function keeps that order exactly and takes the window width and height as arguments instead of the whole app. When the current target is the window, it only flushes, as before. I will keep a short comment at the call site in `render_frame` saying that the read framebuffer stays on the last sampled target.

Other changes go with this. Declarations are needed in the pool and render-target headers, plus the two setup helpers in the GL setup header. `core/command_line.h` is included here. The blit program also moves out of the GL setup file into the shader-program module, and the GL setup header comment has to say where it is now defined. The capture path can use a matching read-pixels helper so it too stops calling GL directly.

A test should render a few frames with several sampled targets and texture options. It should check that the image in the window and the captured image are unchanged, that the frame counter still starts at the command-line value and wraps, and that after presenting a target the read framebuffer is still that target and the draw framebuffer is back on it.